The mesh import dialog only offers DXF files. Now that meshes can also be read from STL files, a user has no way to pick a .stl file in the dialog. The dialog should list DXF and STL meshes together, and also each type on its own, so that STL models can be imported without renaming or converting them first.

Today kDxfFilter is "DXF files|*.Dxf|*.dxf". That is one entry whose pattern field is "*.Dxf", and then a stray "*.dxf" piece. The loader and the mesh window now accept STL: a name ending in ".stl" in any case goes to io::ReadStlFile. The command line also takes .stl input. So the dialog filter is the one thing that still hides STL files. I keep the constant's name because its callers, probably prepareImportDialog and the import action, already pass it. Renaming it would touch code that does not need to change.

I put a combined "DXF and STL meshes" entry first so both types show by default. Then come separate DXF and STL entries, following the "description|pattern" pairs that kImageFilter uses. I drop the odd trailing "*.dxf" piece. Whether the patterns match regardless of case depends on how prepareImportDialog turns this string into Qt filters, and that still needs a look. A test should check that the parsed filter list has three entries and that a lowercase .stl file appears under the first.